When Apply is clicked in the create-catalogue dialog, the handler can refuse the request by throwing. That exception currently unwinds through Qt's signal dispatch, which is undefined behaviour and can crash the application. The refusal should be caught and reported to the user instead, leaving the application running.

Right now btnApplica's clicked signal connects straight to TfrmCreaCatalogo::btnApplicaClick. The refusals inside that handler are thrown as exceptions, so when one fires it propagates into Qt's slot invocation machinery. Qt does not support exceptions passing through its event loop, so the result is probably a terminate or an undefined state rather than a message to the user. The fix is to catch at the boundary where Qt calls into our code. There is a guarded helper in Guard.h that takes the platform, the widget and a callable, and I wrap the call in a lambda passed to it. I assume it reports the failure through platform_ and uses this as the parent. I'll confirm that when I include the header.

I leave btnApplicaClick itself alone. Adding try/catch inside it would duplicate the logic guarded already centralises. The other buttons, imgGuida and btnAnnulla, are left as they are, on the assumption that they don't throw. That deserves a quick check. A comment at the connect should explain why this one slot is wrapped. A test should click Apply with input that gets refused, then assert that no exception escapes, that a message is shown, and that the dialog stays open.